The Turbomole/xtb vibrational reader ignores the "$dipgrad" group, which holds the Cartesian dipole gradients. When the user recomputes modes with other masses, for example for an isotope substitution, the new modes come from the stored Hessian but have no IR intensities, because the gradients needed to compute them were never loaded. The reader should load these gradients when they are present, either inline in control or in the usual "dipgrad" file beside it. Malformed or wrongly sized data should fail with a clear file and line message. Runs without these gradients should behave exactly as they do now.

Today the reader knows four kinds of group: "$coord", "$vibrational spectrum", "$vibrational normal modes" and "$hessian". They are indexed by the GroupKind enum, with kGroupNames for the header text and kUsualFiles for the fallback file name. resolve finds a group inline, through a "file=NAME" reference, or in the usual file in the same folder. The Analysis struct carries modes and the Hessian into fillModel, and fillModel moves the Hessian into the model. Nothing reads dipole gradients. A model rebuilt from the Hessian with other masses can give frequencies, but it has nothing from which to compute IR intensities.

The cleanest fit is a fifth group kind, kDipgrad, with header "$dipgrad" and usual file "dipgrad", placed before kGroupKinds so the arrays stay sized by the enum. That way resolve gives the inline, file= and folder fallback behaviour for free. The alternative is a special-case file lookup just for dipgrad, which would duplicate logic the group machinery already has. The header comment needs updating to list the new group and the new usual file.

For parsing I'll write a readDipgrad(group, n3) that walks each line with forEachLine and splits on blanks. Turbomole writes Fortran exponents, so I replace 'D'/'d' with 'E'/'e' in a copy of each token before ParseReal. The original token is kept for the error message. A token that does not parse, or is not finite, fails at its line and column. I don't enforce exactly three values per line. The comment says one coordinate a line, but counting the values in total is more forgiving and still catches wrong sizes. Going past 3·n3 fails at the extra token. Ending short fails at g.endLine with the count found and the count expected. The layout is atom-major, x/y/z for each atom, with three components each, so the result is a flat 3N × 3 array in atomic units. I keep it that way and leave any unit conversion to whoever computes intensities.

In readRun I resolve kDipgrad after the modes/Hessian step, and only when the group exists. That way a missing dipgrad leaves dipoleDerivatives empty and nothing changes for current inputs. n3 is already known there from the coordinates. fillModel then moves the vector into m.DipoleDerivatives next to the Hessian.

Other changes are needed elsewhere. The model type needs a DipoleDerivatives member, and code that recomputes modes with new masses must use it to project intensities. That code, and how it treats an empty vector, still needs a look. readDipgrad uses std::replace and std::isfinite, so the includes for <algorithm> and <cmath> need checking. There is also a question of whether an existing enum switch or loop over GroupKind now needs a case for kDipgrad.

Tests should cover these cases:
- A control file with inline "$dipgrad" using D exponents, read into the expected 3N × 3 values.
- The same data found through a folder's dipgrad file when control lacks the group, and through "file=".
- An xtb folder with no control, where dipgrad sits alongside the hessian.
- A non-numeric token, failing with the right line and column.
- Too many values, failing at the first excess token.
- Too few values, failing with the "holds K gradients, expected 3 x N" message.
- A run without any dipgrad, producing an empty vector and otherwise unchanged output.